A start of the program should be able to tell, before it relies on it, whether the settings folder can take new files. Today that is only found out by writing into it, which can leave a stray file or make missing folders for nothing. The single-instance check also needs to know which runtime folder it may share with other starts: only a private folder named by $XDG_RUNTIME_DIR. These rules should be pinned down by tests.

Today runtime_folder takes $XDG_RUNTIME_DIR first and checks it with check_private_folder, and the existing test already confirms that the folder it finds is not the fixed "/tmp/lumokal-<uid>" one. The single-instance code probably stops treating a runtime folder error as fatal. Its constructor will only call runtime_folder and no longer keep folder_error_. So I want a separate answer that names the environment's private folder and nothing else. I will add shared_runtime_folder, which returns an empty string when the variable is not set and returns the folder when $XDG_RUNTIME_DIR points at the test's own folder_. I will check both cases in the same test, right after the fallback check.

For the settings folder I want check_folder_takes_files, probably declared beside config_folder, so the test includes that header. It makes missing folders on the way and must leave the target empty, so the test checks that folder_/new/settings exists and is empty afterwards. A plain file in the path must give an error rather than None. A folder with mode 0555 must give OsError::Access.

Root writes anywhere, so the permission case runs only when getuid() is not 0. I restore the mode to 0700 afterwards so the fixture can remove the folder. I only check that the file-in-the-way case is not None, because the exact error there is less certain than Access.